The hosts read-back and the blocking status each keep their own copy of the "has this file changed since the last read" check: device, inode, size, and modification and change times, with hand-written equality. These copies can drift apart. One shared notion of a file's identity should serve both.

Today HostsReadBack has a private Identity struct built from a raw stat call. Its operator== compares device, inode, size and both timespecs through a local sameTime helper. BlockingStatus has a Seen struct that repeats the same five fields next to a path, with its own operator==. Both carry a sys/stat include only for this, and HostsReadBack a sys/types include as well. I'll move the snapshot into a common FileStamp, returned as a Result by a fileStamp(path) call. Its equality then lives in one place, and Seen can default its operator== over path plus stamp.

In blocked(), a failed stamp still clears seen_ and names_ and marks a read. The settled() checks take now->modified and now->changed instead of st_mtim and st_ctim. Tests should pin down three things. An unchanged file is not re-read. A change to size, inode or either time forces a re-read. A stamp that is too recent is still not trusted on the next tick.